The media table's tooltips should show a cell's full text exactly as written, but today they do not. Each tooltip repeats the display text unchanged, and Qt may read that text as rich text. So a file name or note that contains markup-like characters, such as angle brackets or ampersands, can appear formatted, garbled or partly missing. Control characters in names and notes also reach the cell as they are. Wanted: cells show such characters in escaped form, and tooltips always show the cell's text literally. This matters because columns are width-capped, and the tooltip is the only place to read the whole name or issue list.

Right now MediaModel::data answers Qt::ToolTipRole with the display text itself, or with nothing when that text is empty. The display text is the raw record field. Qt decides per string whether a tooltip is rich text, so a file name with a tag-like part can be turned into markup instead of read as characters. The fix belongs in the model. The display text for names, issues, type, format and notes should escape control characters. The tooltip should be that text, wrapped so Qt renders it literally however it guesses. Escaping only the angle brackets would not be enough: once the tooltip is treated as HTML, runs of whitespace probably collapse too, so the wrapper has to keep spacing as well.

That breaks the existing tests, which expect the tooltip string to equal the display string. The tooltip is now markup, so the honest check is what a user sees. I load the tooltip into a QTextDocument with setHtml and compare toPlainText against the display text. In the per-column loop, STATUS and NAME carry text, but an empty cell has no tooltip, so I only compare when the display text is non-empty. The existing check that a tooltip exists exactly when there is text stays as it is. In the long-issue-list test I apply the same rendering comparison to the filename, both issue columns and format notes, including the 161-character note.

The table also changes. media_model() will return the view's filtered and sorted model as a QAbstractItemModel instead of the MediaModel, so the test binds it with auto&. Calls to model.index and MediaModel's column constants still work through the proxy. A later test should pin strings with angle brackets, ampersands, repeated spaces and control characters, and check that the rendered tooltip equals the escaped display text character for character.